When rows are appended to an existing text file that has no byte-order mark, its character set is chosen from only the file's head. A file that is valid UTF-8 at the start but not later gets the wrong set. That makes the appended rows disagree with how the file is read. The file should count as UTF-8 only when it is valid UTF-8 throughout, so appended rows always match the rest.

CharacterSetOfFile rewinds the stream and calls ReadTextEncoding(reader, reader.Size()), then seeks to the end and maps the result to csUTF8, the requested set, or the ANSI code page. Under the old contract the rule looked only within a limit, and its comment says the first megabyte after any mark is checked. So a file that is UTF-8 in its head and in a code page further on is called UTF-8 here. Appended rows then differ from what the bytes really are. The shared rule now says text is UTF-8 only when valid to its last byte, and ReadTextEncoding drops the limit parameter.

Here I only call the one-argument ReadTextEncoding(reader) and reword the comment to "UTF-8 throughout". The rule stays shared, so readers and this writer give the same answer. I am not reimplementing a scan. Tests should pin down a file that is valid UTF-8 in its head with a non-UTF-8 byte near the end, which must get the code page. They should also pin down an all-ASCII file, and a UTF-8 character split across block boundaries.